The output for `/csv` needs the same guarantee that the other switches already have: the same lines and the same file bytes whatever the number of worker threads. Today the thread-count check covers plain runs, `/w`, `/a`, `/p`, `/tn:a` and `/s:+3`, but not `/csv`, alone or together with `/w`. Separately, the test helper that describes a WAV file's layout should carry a name that better says what it is.

The thread-independence test builds a mixed folder with `MixedFolder`. It holds normal 16-bit and 8-bit tones, a silent file, a file that is not a wave, an empty data chunk, a tuned tone and a short one. For each switch set in `kSwitches`, it first runs with one thread and asserts exit code 0, then checks that other thread counts agree. CSV output has to go through that same check. Lines written ahead by several threads must come out in the same order and with the same content. The odd files, such as the not-a-wave file, the empty one and the silent one, probably produce error rows, and those must not differ or move about. So I am adding `{"*", "/csv"}` and `{"*", "/w", "/csv"}` to the list. The second one also covers the case where the files are rewritten while CSV lines are printed, and it compares the written bytes as well. I expect no new test body to be needed, because the loop already compares both lines and bytes.

I am also renaming the layout struct `WavSpec` to `WavShape`. It only describes how a test WAV file is laid out: rate, bits, channels, chunk placement and the declared data size. It is not a specification of anything. The rename has to reach the shared header, `MakeWav`'s signature, the `File16`/`File8` helpers, and every test that builds one, including the uses in this file for the empty and huge files. The behaviour of the tests stays the same.